When the server sends a file while no client is connected, the failure message says "링크가 닫혔습니다." (the link is closed). That misleads users. The message should say that no counterpart is connected. Nothing should be reported as sent, and the sender should end up idle.

FailureReason maps the errno from a failed send to a Korean message. Today ENOTCONN falls through with EBADF and ENOTSOCK to "링크가 닫혔습니다.", so a send that fails because nobody is connected reads as if the link itself were broken. ENOTCONN is probably what the worker reports when a send starts with zero clients. That is a different situation from a closed descriptor, so it gets its own case returning "연결된 상대편이 없습니다.". EBADF and ENOTSOCK keep the link-closed text.

I will add a ServerFileSendTest that starts with zero clients, makes a 2500-byte file and sends it. The test pins down that ReportedSent is 0 and that the failed message contains "상대편이 없습니다". It also checks that kCompleted is never seen and that the sender returns to idle. Matching the substring rather than the full text keeps the test loose on punctuation. I still need to confirm that the zero-client path really produces ENOTCONN and not some other code.